Today, connecting to a server and running a statement typed in the SQL console both block the whole application. A slow logon or a long query freezes the window until it finishes, and the only way out is to kill the program. Instead, the window should stay responsive while this work runs. It should show how long the work has been running, offer a way to stop it (a button or Escape), and allow only one statement at a time. Closing the window mid-run should stop the statement first.

Right now the session class does everything on the caller's thread. connectTo opens the handle with the session's TLS options, which come from the member applyTlsOptions, and user statements run their round trip inline. So the Qt event loop stalls for the full length of a connect or a query. Nothing can interrupt the work, because the only thread that could react is the one waiting on the client library.

I want to move the blocking round trip of connects and of sendUserQuery onto a SessionWorker thread while the GUI thread keeps processing events. That requires handle setup to touch nothing but its arguments. I will turn the TLS setup into a free function that takes the params, next to a connectHandle the worker can call, rather than keep it as a member. The behaviour is opt-in through setBackgroundWork, so every other caller still gets blocking calls. During the round trip the handle belongs to the worker. isBusy and a checkIdle guard make every other use throw a DbError. busyChanged lets the main form re-evaluate actions at once, which keeps acExecute disabled while busy.

Stopping works differently for the two kinds of work. A running statement is ended by sending KILL QUERY for the recorded server thread id (m_runningThreadId) over a second, short-lived connection with the same settings, so the statement fails with the server's message. A connect attempt is simply abandoned. I also track m_busyInTransaction so the transaction state stays consistent across the round trip. The connect timeout becomes configurable.

Tests should pin down the following: a use of the session while busy throws, busyChanged fires true then false, stop ends a long statement with the server's error, and stopping a connect leaves the session closed.